The main window's behaviour has no test coverage for several everyday paths: opening files from the command line whose extension is upper case, passing a sheet file on the command line, the contents of the right-click menu for each control, which toolbar buttons work on each page, copying the function lists, the object inspector, and program-type models with several data files. The shared edit popup also seems to offer Select All on the chart, where it means nothing. I want the chart menu fixed and these behaviours covered by tests so they don't regress.

In BuildMenus every entry of the shared edit popup gets a component tag, and the tag probably decides which control's popup shows the entry. Cut1 and Paste1 get 0, while Copy2 and SelectAll1 get -1. Copy2 appears in the popup of every control, and -1 is probably the tag for "always visible". SelectAll1 having the same tag is the likely reason it shows on the chart's menu, where there is no text to select. Giving it 0 groups it with the editing entries instead. I still need to check how EditPopupMenuPopup treats the result memo. Select All has to stay visible there, so either that memo is handled separately or the tag rule is more than a plain match, and I'll read that function before relying on the tag.

The Insert submenu is added with addMenu, and its menuAction has no object name. Any test that lists the visible entries by objectName would get an empty string for it. Naming the menuAction "InsertItem" makes the code memo popup list readable and stable. The alternative, skipping unnamed actions in the test, would stop the test from noticing whether Insert is shown at all.

The remaining work is tests in the main window test file. For the command line I copy the linear example to an upper-case name, LINE.MFF, and check the title, the second model line and the reopen list. For a .ssf argument I pass an OpenSheetFile hook and check that it receives the path. I also check that the form stays "Untitled" with an empty code memo, so no model is started as a side effect. For the popup menus I switch SetPopupComponent between CodeMemo, FitChart and ResultMemo and compare the visible non-separator entries in order. I also check a few enabled and checked states: Copy is disabled with nothing selected, the line chart style is checked, and Save is disabled before any result text exists.

For the toolbar I go through pages 1, 2 and 0 and assert that the cut, copy, paste, undo, redo, search, replace and print buttons are enabled only on page 0, while Run stays enabled on every page. For the list copy I check the bare header copy before a run. After a run I pick measure 3 through R1Click, and its header should read SSE. The copied rows should be tab-separated, use "%0.6g", and end in CRLF. The copy-all output should start with the full measure header.

The inspector test checks that the combo holds three objects, that the chart's two series are added when it drops down, and that the inspected object follows the selection. A new run should reset the selection to the chart, and SpeedButton4 should hide the panel. These tests depend on run output, so I keep StopAfter small to keep them short.

The program-model test is the fragile one. It needs a Pascal compiler, so it skips when /usr/bin/fpc is missing. It also needs the sensor drift example. Through the EditTestValues hook it should check that exactly one test value is asked for. It should also check that the list header reads "Data File Names", that the third file is drawn in red and the first is not, and that selecting a row changes CurrentFile. Finally, the second result series should match that file's point count. I'll assert that no messages were raised before looking at anything else, so that a compile failure shows up as its own message instead of as confusing mismatches later.